A preset file made of extremely deep XML nesting, such as a million unclosed tags, can make the preset parser recurse until the stack runs out, which crashes the host. Such files should instead be rejected with the usual parse exception, as any other damaged preset is.

Right now parseAupreset reads the whole file and hands the text straight to ticpp::Document::Parse. That parser descends once per nesting level, so the stack depth is set by the file. A text of a million "<a>" openings can exhaust the stack before any error is raised. Catching that after the fact is not possible, so the check has to run before Parse. I can do a cheap linear pass that counts depth. Each '<' not followed by '/', '?' or '!' opens a level, and each "</" or "/>" closes one. As soon as the count goes past a limit the text is refused. A limit of 64 is well beyond any real preset's depth. Comments, declarations and attribute values could fool this count a little, but it only has to bound the depth, not validate the document. A rejection throws ticpp::Exception, so callers that already treat structural errors as an unusable preset need no change. The test should write the million-deep text and expect ticpp::Exception without crashing.